A settings file whose name is taken by something that is not a plain file, such as a named pipe with no writer or a folder, can hang or confuse the program wherever it reads settings. It should set such a file aside, tell the user where it went, and continue with defaults.

Today the settings loader compares the stamp's size with the bound, checks the cache, and then opens the path with a plain QFile open. Opening a named pipe that nobody writes to blocks until a writer appears, and a folder is only reported as unreadable. The regular-file helpers already do the right thing through a private `openRegular`: it opens with O_NONBLOCK and rejects anything that is not a regular file. So I want to make that opener public in this header as `openRegularFile` and drop its size out-parameter. Callers that need the size can take it from `file.size()`. A reader like the settings loader reads and stats the file in its own way, so it needs the opened QFile and not a finished byte array.

The loader should then tell NotRegular apart from a missing or failing file. It should also check the size only after opening, because a pipe's stat size says nothing. The file must stay closed unless the result is Ok. The test should cover a FIFO and a folder placed at each settings path the program reads. It should check that nothing hangs, that the user is told, and that the item is set aside.